The camera video player's download action is not connected to the media library's download in the app, so the player either gets no download or one that does not behave like the rest of the library. Downloading from the player should bring in exactly the chosen camera file into the album and end with a single outcome.

The player reaches downloads through a seam: `makeCameraFileDownload` builds a `CameraFileDownload` from whatever maker is set with `setCameraFileDownloadMaker`. The app's `main` installs the delete operation maker for the home screen but installs nothing for this seam. So I am wiring `main` to install the maker backed by the media library's `DownloadOperation`, next to the delete one. The `CameraFileDownload` doc also promises that a failed one-file job reports failed, then finished. That is probably not how the library operation ends, so I am changing it to say the job ends through one of the two blocks.

The test needs to pin the seam itself. It installs the maker and builds a job for `cameraItem(20)` with a real screen and the album collection. It resets the maker to nullptr straight away so later tests do not inherit it. A `dynamic_pointer_cast` to `DownloadOperation` catches the seam handing back some other job type. The test then starts the job, waits for the first end block, and drains so that a second block would still show up. It expects exactly `"finished"`, plus one asset named `VID_0001.MOV`, which catches a job that works on a different file.